The matcher's pre-check on a compiled pattern tells us only which text a subject must contain. It cannot say, for a given subject length, that a match attempt will certainly finish without breaking a step or hit budget. Callers that want to skip the cut-off handling need that promise, and it must never be wrong. Where it cannot be given, for example when hits pile up inside a repetition or "%Nt" fills slots, it should say no.

RegexMatch can report through its last out-parameter that an attempt was cut off by a budget. The budgets in play are steps, hits, and bytes copied into hits. Lazy nested runs such as "%+j%+j%+j%+jX" grow as a high power of the subject length, and "%Nt" appends empty hits up to slot N. RequiredText already inspects the compiled tree, so I want it to answer one more question: can a subject of n bytes ever make this pattern run out? I'll call that Bounded(n). Erring toward "no" costs only a lost shortcut. A wrong "yes" would hide a cut-off, so the analysis must be conservative. Any capture inside a repetition, and any "%t", makes it false, because the hit count then depends on more than the tree's shape.

The test should pin down the one-way promise. For a spread of awkward patterns covering nested stars, lazy counts, bounded counts, negation, captures and anchors, I run each against subjects of 0 up to 3000 'a' bytes. Wherever Bounded is true, RegexMatch must not report a cut. To stop a trivial always-false version from passing, I'll require more than 10 bounded pairs and more than 3 unbounded ones. Three direct checks fix the edges: a capture repeated under a star is unbounded, "a%99999t" is unbounded, and a single capture "%{ab%}c" stays bounded at 100 bytes.